The test that checks sounds on the silent device take their real length is fragile. Today it plays one 200 ms segment, times how long it stays playing and expects at least 180 ms. That lower bound on wall-clock time says little and can be thrown off by scheduling. What I want instead is a test that the silent device plays each sound for its length, shown by order: a short and a long sound started together, with the short one ending while the long one still plays. This has to hold even on a slow, busy machine.

Right now SoundsTakeTheirRealTimeOnTheSilentDevice builds one segment of kRate / 5 frames, plays it and notes steady_clock before Play. It polls IsPlaying every 2 ms, up to a 60-second cap, and then expects the elapsed time to be at least 180 ms and the state to read S_FALSE. The lower bound is the weak part. It ties the test to a clock margin, and it checks only one side: a device that ignored length and simply waited would pass as long as it eventually stopped. The claim worth testing is that playback follows each sound's length. Comparing two sounds shows that without needing any absolute timing.

I'll make two segments, kRate / 10 and kRate * 2, and play both back to back, keeping a state for each. Right after that I expect the short state to be playing, so the test can't pass because it ended before we looked. Then I poll the short state under the same 60-second cap. Once it reads S_FALSE, the long state should still be S_OK. A busy machine can stretch both sounds, but it should not flip their order. The gap between 0.1 s and 2 s is wide enough that the order holds even under heavy delay. The 60-second cap stays in place, so a sound that never ends fails with a message and does not hang.

I don't want to leave the long segment running into the next test, which is StoppingByStatePathOrSegmentAndPrimaryReplacement. So I stop it with StopEx(longSound, 0, 0) and expect its state to read S_FALSE. That also checks that stopping by segment takes effect at once on the silent device. The comment at the top of the test will state that the order is what's being pinned, not the durations.